The container peer tests duplicate the same scaffolding across several files. Each fixture sets up its own temporary directory and path helper, and its own way of dumping a record's floats for numpy. Each one assigns file names by hand before calling a reader, and runs a Python script and then checks that it printed "ok". The sox calls bury short flags under long chains of string-literal wrappers. I want these tests to use one common set of helpers so that they read as briefly as the SigMF and text-format tests. Their behaviour should stay exactly the same, including the skip when Python lacks numpy and scipy.

Today PeerTest derives straight from the gtest base class. It carries its own QTemporaryDir, a path() helper that wraps a C string in QLatin1String, and a writeFloats member. That member concatenates sampleCount floats of I and then of Q and asserts inside itself. SigmfTest used to have near-identical copies of all of this, SigmfArchive had its own directory and path(), and TextFormats had its own path() too. That is the real problem. The same plumbing is pasted per fixture and drifts a little each time: one path takes const char*, another takes QString.

The shared test utilities are moving into the container test utility header, with a temp-dir fixture base and a numpy-specific one. So PeerTest should derive from TempDirTest and keep only its SetUp. It needs both numpy and scipy.io.wavfile, and NumpyTest only checks numpy, so I keep the skip locally rather than switching to NumpyTest. The dir member and path() then come from the base. I have to check that the base's path accepts a const char*, since the calls pass literals like "s.wav". SigmfTest now calls path("x.sigmf-meta") as well, so it probably does.

writeFloats becomes a free helper that returns bool, so callers wrap it in ASSERT_TRUE. This is better than the old void member with an internal ASSERT. A failed ASSERT there only returned from the helper and let the test run on. The "run the script, capture stdout, compare trimmed to ok" pattern becomes pythonSaysOk. I make that an EXPECT_TRUE, because the script's exit code and output are now a single verdict. For the readers, readFiles(r, typeCode, iFile) replaces setting r.iFileName and then calling readFileOfType. WeReadScipyWavFiles reuses one IqBuffer across three reads, so the helper must behave like the old code on a reused buffer. It has to overwrite the file name, and it must not depend on any leftover state that differed before. This matters for the pf.wav case, which expects BadWavHeader.

The three soxi queries collapse into a loop over flag/expected pairs. I attach `<< flag` to the EXPECT so a failure still says which query broke. The sox argument lists can use bare string literals if the QStringList initializer converts const char* implicitly. That only works if the test build does not define QT_NO_CAST_FROM_ASCII, and I need to confirm it. The `out` buffer stays declared before the loop and is reused.

The alternative the code itself suggests is to keep each fixture's members and only tidy them. That would leave four copies of path and two of writeFloats. The shared base is simpler, and the other test files are being moved onto it at the same time.

The tests must still pin down the same facts. scipy reads our stereo and split-mono WAVs sample for sample. We read scipy's 16-bit and 8-bit WAVs, with 8-bit samples taken as signed, and reject float WAV with BadWavHeader. soxi reports 3000 samples, 96000 Hz and 2 channels. Sox's raw decode matches our data after the 44-byte header. We load a sox file that carries a LIST chunk. numpy agrees with our raw recording and WV output, and we read numpy's raw recording with rate and reference level intact. I am not changing any assertion values, only the plumbing around them.